Closing a previous login record on a forced logout overwrites a record that has already ended normally, for example when the other shell recorded its final logout while declining the request. A normal end should be kept, and only an open record should be closed.

The close-record statement is about to update only rows whose LOGOUT_IP is still NULL. That breaks the premise of failingWriteRollsBackEverything. The test starts from the fixture, where record 2 of employee 1001 is already closed with 127.0.0.1. It runs the operation inside startTransaction and lets a write fail. It then checks that the IP is still 127.0.0.1. With the new guard, the close would touch no rows at all. The check would still pass, but it would no longer prove that the close was rolled back.

So I reopen record 2 first, clearing LOGOUT_TIME and LOGOUT_IP through m_db->exec before ConnectDB. That way the module's connection sees an open record, and the update sits outside the transaction under test. I report a failed exec through the same error string. The closing assertion becomes logoutIpNull. If the close had leaked past the rollback, the IP would be set, so the test now catches it. The record count of 2 and the empty message list stay as they are.